The library has no standard deviation, variance, linear regression, midpoint, midprice or normalized ATR indicators. These are common TA-Lib-style studies that people expect to find next to the existing ones. They should be available as first-class indicators under those names. That means they are included by the umbrella header and registered wherever every indicator is enumerated, so the generic guarantees also apply to them. Those guarantees cover saveable state, no allocation on update, and use by name from the reference runner and the bindings.

This file includes each indicator header and lists every type in the AllIndicators type list. That list feeds compile-time checks such as all_saveable. Any indicator left out of the list escapes those checks, even if its header exists. So adding the six new headers alone is not enough. StdDev, Variance, LinearRegression, MidPoint, MidPrice and NATR must appear in the includes here and at the end of AllIndicators. Otherwise their config() and fields() are never proven saveable. StdDev, for instance, saves only its inner Variance and reports (period, nbdev) as config.

I keep the includes alphabetical, as the existing block is. The types go after HeikinAshi, which matches the order the other registry (EachMore) uses for them. I considered sorting them into the type list alphabetically. The list is clearly in registration order, though, not alphabetical, so appending keeps the two registries parallel.

Other places need matching entries, or the new indicators stay half-wired:
- The bindings description table, with names, defaults and properties. The defaults are period 5 and nbdev 1.0 for StdDev, 5 for Variance, and 14 for the rest.
- The run_named dispatch in the reference runner.
- The no-allocation test.

A test should pin down that the static saveability check still compiles with the new types in the list. It should also check that each new indicator updates without allocating after create(). StdDev's create refuses a zero period and any nbdev that is not finite and above zero, so those rejections are worth covering. MidPrice's create refuses a zero period.